Entry stock calculation fails when the temporary goods table does not exist yet. The working tables are no longer made at login, only on first need. Clearing or filling the entry stock table should make sure they exist first, just as the other working-table users now do, and report a readable error if that fails.

Today EntryStockTable::clear runs "delete from tempGood" straight away, and fill does the same with its per-code delete and its inserts into tempGood. Both assume the table is already there. Now that working tables are made on the first build that needs them rather than at login, entry stock can be the first thing to touch tempGood and fail. WorkTables::exec, PrRunner and StRefRunner already call Connection::ensureWorkingTables and copy the connection's errorString on failure. I give this class a small ensure() helper that does the same thing, and call it at the top of clear and fill. Putting it inside run would miss clear, which calls m_connection.exec directly, and fill also issues statements through run.

In fill, m_error is cleared before ensure runs, so a failure there leaves the connection's message behind. Calling it on every clear or fill is probably cheap if ensureWorkingTables does nothing once the tables exist, but I still need to check that. A test should open a fresh database without building the working tables and call fill or clear directly. It should expect success and rows in tempGood. It should also check that a failure from ensureWorkingTables shows up in the error text.